Exporting a township to a DXF file builds the entire drawing as one string in memory before anything reaches the disk. For large townships, such as a million points with their labels and segments, that string gets very large and memory use spikes for no good reason. The file should be written progressively, so memory stays bounded however big the drawing is. The output must stay byte-for-byte identical to today's. The file should still appear on disk only as a complete drawing, and the in-memory DXF text used elsewhere must keep working unchanged.

Today `WriteDxfFile` calls `DxfText`, which runs `WriteHeader`, `WriteTables` and `WriteEntities` into a `Dxf` whose `text_` holds every group code and value. Only then does it open an `AtomicFile`, write that whole string once, and commit. So peak memory grows with the drawing. Each segment, point and label adds several lines, and nothing leaves memory until the end. The cause is simply that `Dxf` has nowhere to send text except its own buffer.

I want `Dxf` to optionally hold an `AtomicFile*`. After each entity it hands its buffer to the file, which probably writes and clears it once it passes `AtomicFile::kFlushSize`. That behaviour of `FlushWhenFull` still needs a check. I reserve `kFlushSize` plus some slack so the buffer rarely reallocates between flushes, since one entity only adds a little beyond the threshold. Flushing per entity rather than per group keeps the check cheap and needs no change in the group-writing methods. The header and tables are small, so I leave them unflushed; whatever remains goes out in `Finish` before `Commit`. Because we still write through `AtomicFile` and commit only at the end, a failure partway should still leave no half-written drawing in place. I expect that from `AtomicFile`, but it deserves a look.

I could instead thread the file through `WriteHeader` and the others, or make `DxfText` a wrapper over the file path. Keeping one `Dxf` class with a null file is simpler. `DxfText` passes `nullptr`, so `Flush` and `Finish` do nothing, `Take` returns everything as before, and its callers and tests are untouched. To keep the two paths from drifting, I pull the three write calls into a shared `WriteDrawing` used by both.

A test should check that `WriteDxfFile` produces exactly the bytes `DxfText` returns. It should do so for a tiny township and for one large enough to cross the flush size several times, ideally with an entity straddling the boundary. Both reliability layerings should be covered. `EOF` must come last, and the file should exist only after a successful commit.